In the program's own file dialogs and the other standard Qt dialogs, pressing Enter does not accept the dialog. It moves focus to the next field instead, as it does on our forms. Enter should accept those dialogs, as users expect, so that confirming a file name or answering a message box works from the keyboard.

TEnterAsTab::eventFilter catches Enter on whatever widget has focus and turns it into Tab-like navigation. It already lets multi-line editors (QTextEdit, QPlainTextEdit) keep their Enter, and EscolheComEnter gives grids that choose with Enter their own exception. Nothing exempts Qt's standard dialogs, though. In a QFileDialog or a QMessageBox, Enter just moves focus and never reaches the default button. This hits us especially now that file dialogs are forced to be non-native (DontUseNativeDialog), so they are ordinary Qt widgets and the filter sees them.

I'll look at the focus widget's top-level window and bail out early when it inherits one of the standard dialog classes: file, input, font, colour, print and page setup, message box, progress and error message. I'll use inherits() with class names rather than qobject_cast, so one loop covers them all, including subclasses and the abstract print base. I'm not exempting plain QDialog, because our own dialogs should keep Enter-as-Tab. A test should press Enter in the filename line of a QFileDialog and check that the dialog accepts, then press Enter on one of our forms and check that focus still advances.